When the AI-fix agent ends, the lines it printed last are often dropped. The drain after exit shows only stream-JSON summaries and discards plain text, and it stops at the first quiet gap. A final "not logged in" or similar message, often the only explanation for a failure, never reaches the user. Every line the agent wrote should be shown to the end of its output. A child process that escaped the agent's group and holds the output open must still not hang the run.

Today, once the agent exits, run_ai_fix_job drains the channel until `drain_max` passes, but it also breaks on the first `recv_line_timeout(limits.drain)` that returns nothing. Inside that loop only `summarize_stream_line` hits are shown, through `show_summary`. Plain lines, which the main loop sanitizes, emits and keeps in `raw`, are ignored there. So a trailing plain message is lost, and a burst of queued output is cut short at whatever point a short pause happens. The existing big-output test admits this: it only asserts `<=` 20000 lines and carries a comment saying queued plain lines are not shown.

I plan to pull the per-line handling into one `handle_line` lambda that both loops use, so drained lines behave exactly like live ones. The drain will then run until the channel reports it is finished, not until the first empty timeout, with `drain_max` as the only limit. That limit matters for a process that left the agent's process group and still holds the pipe, since killing the group won't close it. The stderr join needs a similar bound (`stderr_join`), which probably has to be added to the limits struct and wired in elsewhere.

For tests, the default test limits get long `drain_max` and `stderr_join` so that normal runs always read everything. The big-output test can then assert exactly 20000 lines, in order. A new test has the fake agent fork a child that escapes the group. With 200ms limits, the run must still finish with outcome code 0. Afterwards the test kills the child by the pid it recorded.